The echo engine can only ping IPv4 destinations. It owns a single ICMP socket for that family, so any probe aimed at an IPv6 address cannot be sent. IPv6 hosts need to be pinged under the same rules as IPv4 ones: the same queue, pacing, in-flight window, time-outs and sender check. Failure to open a socket for one family should not stop the other family from working. Separately, a steady stream of replies currently costs one event-loop wake-up per datagram. Replies should be read in batches instead, without making the reply times any less accurate.

Today the engine holds one `m_socket` with one `m_notifier`. Next to them sit the socket's state: the kernel filter range `m_filterLow`/`m_filterSpan` and the last TTL `m_ttl`. An in-flight request records its destination as a `quint32 address`. `received` compares that against a `quint32 source`, and the read batch gathers senders into `sockaddr_in`. All of this is IPv4-only. An IPv6 echo needs its own AF_INET6/ICMPv6 socket, and it cannot share the IPv4 one.

I could give each family its own engine, but that would split the sequence space, the window and the pacing, and two engines would together allow twice the requests in flight. The rules belong to the engine, not to the socket. So I keep one engine and introduce an `Endpoint` per family. It bundles the socket, its notifier (declared after the socket so it is destroyed before the fd closes), its TTL and its filter range. `m_nextSequence`, `freeSequence`, the deadlines and the pacing stay shared. `ensureSocket`, `setTtl`, `admitSequence` and `readReplies` take the endpoint they act on. `socketKind` gains a family parameter that defaults to V4, so existing callers keep their meaning.

The sender check needs an address type that covers both families. A `Peer` holding the family and sixteen bytes with a defaulted `==` is enough. `peerOf` builds one from a `sockaddr_storage`, and the read batch's `from` array becomes `sockaddr_storage`. Because the family is part of the comparison, a reply can never match a request of the other family, even if the bytes happened to line up. The comparison is on the family and address bytes only. A scoped link-local destination is sent with its zone, but the zone is not compared. That is probably fine, since the reply's source bytes should equal the destination's.

`ensureSocket` now returns a string instead of a bool. Each family can fail on its own, and the request that cannot leave needs words saying why. The filter gets a `filterSet` flag because a fresh socket already passes every echo reply with our identifier, and I want to record explicitly whether a narrower range has been applied yet. The TTL becomes the hop limit on IPv6, and `setTtl` has to use the right option for each family; that still needs a look. In the socket and packet code, the IPv6 request is built without our own checksum, since the kernel fills it in. IPv6 raw reads carry no IP header to strip, and the raw IPv6 socket gets an ICMPv6 filter that passes only echo replies.

Reading changes as well. With two notifiers, each gets its own `readTurn`. After a turn that read something, I plan to leave the sockets alone for `kReadPauseMs` (one millisecond) using `m_readPause`, and `resumeReading` re-enables them afterwards. This turns a stream of datagrams into a wake-up per millisecond instead of one per datagram. The pause costs no accuracy for two reasons. The kernel's arrival stamps still set the reply times. And `expire` drains before it judges time-outs, so that drain has to cover both endpoints and must not be skipped while reading is paused.

Tests should cover several cases. An IPv6 loopback echo gets answered. `socketKind(IcmpFamily::V6)` stays empty until the first IPv6 request has gone out. A datagram from the wrong sender, or of the wrong family, counts in `ignoredDatagrams` and answers nothing. An IPv4 failure does not block IPv6 requests, and the reverse holds too. A reply that arrives during the read pause is still credited with its arrival time, and it is not reported as timed out.